The request-file unit tests duplicate the end-to-end package cases. One test builds a whole two-worker package under both orderings and checks the request files, offsets, counters, index files and the package reader. The end-to-end cases already cover the same package byte for byte. Each change to the package format therefore means editing the same expectations in two places, and the unit file is harder to read. The unit tests should keep only what the end-to-end packages do not show. They should also say plainly where whole-package coverage now lives.

The WholePackage test loops over one_sort_algo 0 and 1. It loads seven records across users 7, 8 and 0 on two workers and runs Step 3, the sort and Step 4. It then asserts the exact bytes of vt_req_0 and vt_req_1, the vvm_list offsets, the total user count, total_requests and max_req_per_user. It also writes the index, checks that the user list is freed, compares both vt_index files to literal text, and runs check_replay_package. All of that describes a finished package. The end-to-end cases run_sample_tree and run_sessions_param_one_sort produce whole packages under both orderings and compare them exactly. That leaves this test as a second, hand-kept copy of the same facts.

I could cut the test down to just the index lines or just the offsets. Any piece I keep is still a copy of what the end-to-end output fixes, so I drop the test. In its place I leave a short comment naming the two end-to-end cases, so a reader looking for whole-package coverage knows where to go. The manifest test follows the same rule. It keeps what the end-to-end packages cannot show: an unresolvable configuration, a capture start out of order, the made_at time, and the replay period. Its services and input_dir assertions go. The full three-part INPUT_DIR value becomes a row in InputSelectionParts, and the tuple include is no longer needed there.

Before deleting, I need to confirm the end-to-end packages cover what WholePackage did. That means sessions cut at the window, uid 0 records kept as singletons and split across workers, and both orderings giving the same files. If one of these is missing, the coverage is lost rather than moved. The comment should also only claim what those cases actually show.

Once the test is gone, helpers and includes in this file may be left unused. Candidates are entry, kHeader, write_vortan_index_file, PackageSummary, check_replay_package and the tuple header. Each needs a look, and whatever only this test used should go. UserWithMoreThan65535Requests stays unchanged and still covers the single index line for a heavy user. No new test is needed here. The end-to-end comparison is the one that has to fail if any of these facts change.